The Edit menu has a "Copy to Clipboard" entry, but choosing it does nothing today. A user who draws a rubber band around part of a drawing should be able to put those pixels on the system clipboard, so the picture can be pasted into other programs.

The Edit menu creates the "CopytoClipboard1" entry hidden and disabled, with no handler. Windows reach the main form only through SandboxHost, and SandboxHost has no clipboard. So a TSandbox window cannot hand a picture to the system clipboard without calling Qt's global clipboard directly. That would make tests and benchmarks touch the real desktop. Instead I add a pure virtual clipboard accessor to SandboxHost, matching how Prompts() and Dialogs() already work. TForm1 will return the clipboard supplied through ShellServices.

Every SandboxHost implementation then has to change. The test FakeHost gets a RecordingClipboard member and returns it, so tests can check which pictures were put there. The shell tests and benchmarks also pass a clipboard in ShellServices. A test should confirm that after a rubber band with width and height is drawn, the copy action records exactly one picture, and that nothing is recorded when no such area exists.